When the store refuses to save a day's notes, for example on a full disk, the typed text is lost. Reloading the day or moving to another day and back brings back the stored notes instead. Refused notes should stay with their own day, still unsaved, until the store accepts them.

Today StoreNotesBeforeLeavingDay calls txtNotes_LostFocus, which writes through m_store.UpdateDateNotes. On failure the document stays modified, which is correct so far. But UpdateDayView then calls setPlainText with day.DateNotes and clears the modified flag, so the refused text is gone. Holding a single pending string would not be enough, because the user can move on to another day and that day's own notes must load. So I am adding a QHash<QDate, QString> member, m_unsavedNotes, to the header. UpdateDayView shows the kept text for the current date in place of the stored notes and leaves it marked modified. A successful store removes the entry.

On unload, entries for days other than m_notesDate get one more try; the shown day already goes through the lost-focus path. I am also declaring UpdateStatusText so the status bar names the selected event and clears on reload. Tests should block writes with triggers, type, reload, switch days and back, then drop the triggers and check that the notes are stored for the right day only. They should also check the status label text.